At start-up the program reads the programmed protocol files, PROTPROG.DAT for the treadmill and PRPRGBIC.DAT for the cycle ergometer, but it only keeps their raw bytes. The protocols in use stay the built-in defaults. A user who has saved a programmed protocol therefore does not get it back after a restart. The saved treadmill or cycle protocol should replace the default when it is read, with its name, stage speed, grade and duration. A missing file, or one of the wrong size, should leave the default in place without any error message.

Right now StartUp::Run reads each of the two files with readFile, up to 1 << 20 bytes, and stores the result in treadmillProtocols and cycleProtocols. Nothing decodes those bytes into ws_.protocols, so the stage tables the windows use stay at their defaults. I want to replace the two raw members with a call to LoadProgrammedProtocols(ws_.protocols, ws_.paths). That function should parse each record and overwrite the default only when the record is valid. This puts the decoding in one place that the protocol tools and editors can probably share, so each caller does not interpret the raw buffer on its own. I still need to check whether any other code reads treadmillProtocols or cycleProtocols before I remove them.

The record layout the test relies on is 115 bytes for the treadmill: the name at the start, then 15 speed bytes from offset 25, 15 grade bytes from 55 and 15 duration bytes from 85, each at stride 2. A speed byte of 30 should give 3.0 MPH, a grade of 10 should give 5 %, and 4 half-minutes should give 2 minutes. The main-window test expects the cycle record to be 85 bytes. A file of the wrong size has to be rejected silently, and a missing file too, because it is the normal case on first use.

The start-up test should write a valid treadmill file and a 40-byte cycle file, then run start-up. It should check that the treadmill name becomes "PROG_caminhada", that stage 0's label reads "3.0MPH-05.0%", and that DurationOfStage(0) is 4. It should also check that the cycle protocol keeps "PROB_sem_nome" and " 25 WATTS", and that no error mentions "protocolo".